Zip archives made by older tools (without the UTF-8 name flag) often store member names in the OEM code page, not the ANSI one. Today every such name is read as Windows-1252, so names like "café.txt" come out garbled. Extraction then fails or writes the wrong filename. Names should be decoded the way Info-ZIP's UnZip, the tool we carry, decodes them.

Right now CurrentMember reads any name without flag bit 11 as Windows-1252, through Windows1252ToUtf8. ZipReader::Open does the same through FromAnsi. For archives written on FAT or HPFS, or on NTFS by version 5.0 tools, the bytes are really OEM (code page 850 on Western Windows), so an é stored as OEM comes out as a different character. I could guess the page from the bytes, but that is unreliable. The "version made by" field is what UnZip itself goes by, so I'll follow its rule: a helper, MemberNameIsOem(info.version), chooses between Oem850ToUtf8 and the existing Windows-1252 path. UTF-8-flagged names stay as they are.

The in-process reader needs the same choice, using the system OEM page via a FromOem next to FromAnsi. I'll need Oem850ToUtf8 beside Windows1252ToUtf8. The engine test should add an archive member named café in OEM by an older tool. It should check that it extracts under the UTF-8 name, with its contents, and that it appears in the target listing.